The test sources no longer match the project's formatter style. In the display-read test, a data row and a QVERIFY2 call run past the column limit or are wrapped in a way the formatter would not produce. Other test files drift the same way. Reformat these spots so that running the formatter leaves the tests unchanged. Behaviour stays exactly the same, and style checks stop flagging them.

In refuses_what_the_export_refuses_data, the "PGM named .png" row puts the file name and the byte array on the newRow line. It then pushes the expected message onto a continuation line that is aligned under the stream operator. In a_png_cut_short_is_shown_and_said_to_be_damaged, the QVERIFY2 on damage.startsWith is one line that is too long. The formatter breaks each of these differently. For the row, it wants a break after newRow(...) with the whole stream chain on one indented line. For the assertion, it wants qPrintable(damage) moved to its own line, aligned with the first argument. The QVERIFY2 on error just below already fits, so it stays as it is.

I am not changing any logic. The strings, byte contents, expected messages and conditions stay as they are, so every test keeps its meaning. The same pass touches the other test files too: wrapped rows, long QVERIFY2 and QCOMPARE calls, and an include moved into sorted order. No new test is needed. The existing tests running unchanged is the check, together with a clean formatter run.